When one picture is assigned to many bitmaps, for example one image handed to many controls, each copy converts the same pixels again the first time it is drawn. That repeats work across every control. Copies should share the source's converted image. Each copy must still show its own pixels once it or the source changes, and must key its own transparent colour.

Today TBitmap::Assign, when given another TBitmap, copies the pixels and the transparency settings and then calls Changed(). The copy has no drawn image of its own, so its first draw runs the whole DrawnImage conversion again. The fix is to have the source build its drawn image by calling DrawnImage() on it, then copy that TDrawnImage into the new FDrawn. The copy's Version is set to the copy's own FPixelsVersion so that it counts as current. QImage shares its pixel data implicitly, so the copy is cheap, and a later change on either side detaches the data instead of touching the other side. The TDrawnImage struct has to be defined before Assign, because Assign now constructs one.

The copy also carries the cached Format, Alpha and Key. If the copy's transparency changes later, the mismatch should make it rebuild; how DrawnImage decides that still needs a look. A test should cover pf24bit, pf8bit and pf32bit. It should check that two copies draw the source's colour, and that filling one copy or filling the source leaves the others unchanged. It should also check that keying one copy does not key the others.